When the output name for the HTML-to-PDF tool ends in "/." after an existing file, the tool should refuse, as the system does ("touch keep.txt/." fails). This covers "keep.txt/.", a link to a file such as "tl/.", and repeated forms like "zz/f/.//.". It must report "{home}/keep.txt is a file, not a folder." and leave the file, the link and its target untouched. A "/." after a name where nothing exists should report that the folder does not exist. Today the trailing dots are probably dropped and the file or link target gets overwritten.

The refusal suite already covers an input page placed under a file, as with "afile/page.html out.pdf", and expects "{home}/afile is a file, not a folder." What it does not cover is a trailing "." on the output itself. Most likely the path is normalized early, so "keep.txt/." becomes "keep.txt" and the tool writes over the file. A "." after a name means that name must be a folder. I will make the path handling keep that demand, probably by remembering that the name ended in "/." before any cleanup, rather than dropping dots and checking afterward. Through a symlink, "tl/." has to report tl itself and must not follow it to write into target.

The edge cases I want to pin down with new RefusalCase entries are: a plain file; a link to a file, where I check that tl is still a link and target still holds "data"; repeated "/.//." under a subfolder, which should name "{home}/zz/f"; and a name where nothing exists, which should give "the folder {home}/x.pdf/ does not exist." and must not create x.pdf. The message for that last case should keep the trailing slash.